The broker environment travels everywhere as free text ("real", "mock", "demo"). A typo or unknown word only shows up at run time, or slips through unnoticed. The environment should be a closed set of values the compiler checks, across brokers, engine setup and tests. The words "real", "mock" and "demo" still need to read back exactly where they are stored, in settings.json, pavo.db and the firm's token record.

This fuzz harness builds a KisBroker through make_broker, which takes the environment as a std::string. It calls it with "real" and then "mock". When an operation lets an exception through, play reports it by prefixing std::string(broker.env()), which only works while env() returns text. The broker interface now returns an Env value, and KisBroker's constructor takes one. So the harness has to pass Env::Real and Env::Mock, and has to turn the value back into text for the failure message. I use env_text for that rather than formatting by hand, so the message uses the same spelling that is stored. The token store's load lambda captures env. It probably writes env into the stored record, so that capture needs a look to confirm it goes through env_text where text is needed.

The choice is a strong enumeration plus paired text conversions, not a string whitelist checked inside the constructor. With the enumeration a misspelled environment becomes a compile error. Demo is still a member, and KisBroker must reject it with an invalid_argument that names "demo". The mock path's special handling in cash and holidays compares against Env::Mock. Tests should pin down that every Side and Env round-trips through its text, and that near-miss texts such as "REAL", "demo " or "" give no value.